Replacing a file with `copyFile` should honour a read-only target. Today, probably, a copy with replacement allowed can still put new content over a read-only file, so files the user marked read-only can change under them. Such a copy should fail, set errno to EACCES, leave the target alone and leave no temporary file. Whether to replace remains the caller's decision, but the read-only mark should always win.

Separately, several test files keep their own copies of the small helpers that turn a path into a QString and read a file as text. These should be shared.

The `FileSystem` tests already cover several cases. `copyFile` refuses to replace an existing target when replacement is not allowed. It replaces the target when replacement is allowed, keeps the source's 0750 mode, and fails for a missing source or a missing target folder. A later check confirms no temporary files stay behind. Nothing covers a target that is read-only. I suspect the copy writes a temporary file and renames it into place. A rename only needs write access to the folder, not to the target file, so a read-only target would be replaced without complaint. I still need to confirm that in the implementation before changing it.

The fix belongs in `copyFile`. When replacement is allowed and the target exists and is read-only, it should stop with errno set to EACCES before anything is written. Callers could check this themselves. But the prompting helpers built on top of it should not each have to remember, and `setReadOnly` already exists as the matching primitive. EACCES is the natural errno. It matches how the move test already pins EEXIST for an existing target.

In the test, I make the target read-only with `setReadOnly` and reset errno to 0 before the call. Resetting errno means the EACCES seen afterwards really comes from this call. The copy uses replacement allowed, because that is the case that matters: without replacement the existing-target refusal already covers it. Afterwards the test must make the file writable again. Otherwise the rest of the test, and the temporary directory's cleanup, run against a read-only file. Because the existing check for leftover temporary files comes after this step, a refused copy must not leave a half-written temporary file behind. That means the read-only check should happen before any temporary file is created, or the temporary file must be removed on that path. It would also be worth asserting that the target still reads "new" after the refused copy. The errno check alone does not prove the content was untouched.

The duplicated helpers are the other half. This file and the file-helper tests each define a local `q` and a text reader, named `text` in one and `content` in the other, on top of `readBytes`. I want one shared `q` and `readText` in a common Qt fixtures header and to use them everywhere, renaming the call sites. The same header can hold a guard that blocks a folder by putting a file where it belongs. The registry and shortcut tests currently build that blocker by hand with `QFile`, and the guard would let them drop those copies. Its `ok()` check keeps the `ASSERT_TRUE` those tests rely on. Other test files that define their own `q` probably need the same sweep.

The essential test is that, with replacement allowed and the target read-only, `copyFile` returns false with errno EACCES, and that clearing the read-only mark restores normal behaviour. The existing cases for a missing source and a missing target folder, and the final check for leftover temporary files, must still pass after the new step.